Several end-to-end test files each carry their own copy of the same "poll until a condition holds or a timeout passes" helper. Some call it Until and some call it Eventually. I want one shared polling helper that every end-to-end test uses, so the copies can't drift apart.

In this test file the fixture has a static Until(Pred, TimeoutMs). It reads NowMs, checks the predicate, sleeps 5 ms between tries and returns false once ElapsedMs passes the timeout. WaitCount calls it with a default of 5000 ms. Other end-to-end files repeat the same loop, as a free function, as a static fixture member, or as an Eventually template that defaults to 2000 ms. I'm moving one inline copy into the shared HostTest header in nclaser::testing. It polls every 5 ms and its default timeout is 2000. The behaviour stays the same as the copies it replaces.

Here I delete the fixture's static and add a using-declaration for testing::Until. WaitCount still passes its TimeoutMs explicitly, so the new default doesn't change its 5000 ms. Other callers in this file that relied on the old signature had to pass a timeout anyway, so they are unaffected. This is a pure refactor, so no new test is needed beyond the existing suites still passing.